On a slow or hanging network share every folder look is expensive, yet each tick looks at more than it needs to. The selected waiting document is checked against INBOX once while deciding whether to relist and then again for its view. The work folder is checked for existence even when INBOX inside it has already answered. The program should make as few share accesses per tick as it can while keeping what the user sees the same: the same row and view state for the selected document, and the same missing-work-folder message.

In LookAtFolders, on a tick, the code decides whether to relist by comparing the stamper's stamp and running StandsAsListed over the marked documents through the `stands` lambda, stopping at the first that does not stand. After that, whenever a document is shown, it calls StandsAsListed on it again to fill found->ShownStands. When the shown document is also among the marked ones, that is two looks at the same file on the share within one tick. I want to compute ShownStands for the shown document first, and have the lambda return that stored value whenever a marked document is the same one by SameWaiting. SameWaiting is currently defined below LookAtFolders, so it has to move above it into the anonymous namespace. The precomputation happens even if all_of stops before it reaches the shown document. That costs at most the one look that used to happen later anyway.

The later assignment must not simply disappear. If the tick decides to list, the listing can change what is in INBOX, so the value taken before it may be stale, and I recompute it only when `list` is true. There is one case I still need to check. If the earlier branch is not entered but `list` stays false, ShownStands would keep its default of true rather than a real answer. I probably need to confirm that every path that skips the tick branch also lists.

In the same spirit, WorkFolderTrouble can drop its IsFolder check on the work folder, because INBOX existing inside it implies the work folder exists. The message text for a missing folder stays the same. TFolderLooks also carries an unused `running` pointer that can go. A test should pin down two things. On a tick where nothing changed, the shown document is looked at once and ShownStands matches the separate answer. When a listing happens, ShownStands reflects the state after the listing.